The line-timing test source and its neighbouring test helpers do not follow the project's formatting style. Namespace braces, class and struct brace placement, empty constructor bodies, braced initialisers, long signatures and the closing namespace comment are all written differently from the rest of the code. This adds noise to every review, because any touch of these files pulls in unrelated whitespace churn. I want the test code brought in line with the configured style, with no change to what any test checks or how it behaves, so that later edits show only real changes.

Today the timing tests use a mixed style. The anonymous namespace opens with its brace on the next line and closes with a single space before the comment. RecordedSession opens its brace on the same line as the struct name, and its constructor has an empty body split across two lines. TerminalSimOptions is built with a space before the braces. The ExpectNext signature runs past the line width on its first line. The expected sequence of line events in the speed-probe test is hand-laid in a shape the formatter would not keep. None of this is wrong in behaviour. It just disagrees with what the formatter produces, so the next person to run it gets a large, unrelated diff.

I reformat to the project's style rather than hand-tune a few spots. Hand-tuning would leave the file drifting again. The rules I apply are these. The namespace brace goes on the same line, and two spaces go before the closing comment. A struct or class brace goes on its own line, and an empty body collapses to "{ }". There is no space between a type and its braced initialiser. Parameters wrap so that the text and the two timing bounds move to the continuation line. The same rules apply in the companion files. That covers RecordingSerialDevice's switch over Kind, whose cases each get their own line for the label and return, and its constructor body. It also covers the choice-list split tests, with their case tables and the empty test fixture classes, and the upload tests, with their anonymous case structs and vector literals. Doing all of them together keeps the style uniform across the test tree.

The one spot that needs care is the vector of expected strings in the speed-probe test. The empty trailing "//" on its first row and the comments labelling the unanswered probes, the cradle's speed and the switch are what stop the formatter from packing the strings into one run. I keep those comments, so each row still reads as one step group. The formatter then aligns the strings into columns, which I accept. I must not reorder or merge any of the strings, because that order is what the assertion compares.

Nothing else should change. Every literal, every timing bound such as the 1001 to 1500 window in the ERR check, and every constant like kSettleMs and kProbeWindowMs must stay byte for byte the same. So must the escaped bytes in the split-line cases. The string built with an explicit length of 4 with an embedded NUL still needs its length argument, and only its line breaks move.

As for testing, there is nothing new to pin down. The existing tests are the check. They should compile and pass exactly as before. Running the formatter a second time over these files should leave them unchanged, which shows the style is now stable.